The TRES measurement mode cannot be driven through the mode context the way the other modes are. A TRES run needs the window's data-set file, the tree document, and the 3-D decay view, and it has no way to reach them without depending on the main window directly. TRES should reach these through the same abstract context as the other modes, so it can be split out and tested on its own.

ModeContext is the abstract interface a mode uses to reach window-owned state. Today it offers accessors like Rates() for the rate meters, plus the anisotropy, measurement-tree and scan states, but nothing for TRES. To run, a TRES scan has to open and read the one TRES data-set file the window keeps. It has to block tree clicks while it writes. It adds PROMPT n (selected) and DECAY n (with its wavelength) items and keeps their handles, then switches to the set view at the end. It also feeds the 3-D view: sets it up for the scan's start, stop and increment at the main graph's channel range, appends each decay (elementCount -1 meaning as many as the file holds), and closes it if the first step was aborted.

I am adding pure virtuals for exactly these. TresFile() returns a reference to a forward-declared TresDataSet, so the header stays light. HandleTRESClick covers every tree node except WIZARD, which the mode handles itself. AFMain also picks up a TresState base, and it probably has to implement all the new virtuals or the build breaks. A test with a fake context should check that prompts are added selected and decays are not, and that UnloadTRES3D is called only when the first step is aborted.